Saving tips, whether through the dialog or with `tips save` on the command line, writes every row as typed. It says nothing when some rows are not valid plays, so the user may believe the file holds good plays. The save should keep writing those rows unchanged but name them by row number. JSON output should list them too.

Right now saveTipsTo just calls writeTipFile and returns nothing. Both saveTips and the CLI's saveTipFile therefore have no way to learn whether the sheet held rows that are no play. Rows like "70,5,5,0,99,27," or a half-filled "8,9,10,,,," go to the file with no word said. I won't refuse the save or drop those rows, because the point is that the file keeps what was typed. So saveTipsTo will return the 0-based rows that are no plays, probably through TipFile::rowsThatAreNoPlays. A shared savedNoPlaysNote will build one message from Msg::TipsSavedNotPlays, the file name, and the 1-based row numbers joined with ", ".

The dialog path shows that note only when the list is non-empty. The CLI prints the note in place of the usual CliTipsSaved line, and in JSON it always emits "invalid_rows", an empty array when every row is fine. Tests should pin down several things: the file content stays unchanged, the exact German sentence ends "Keine gültigen Tipps: 3, 5", empty rows don't count, and a clean sheet brings no message. The header also needs <string> and <vector>.